The main panel of the Shardex editor depends on the whole editor class. It reaches back into the editor for the product look (module colours, frozen accent), for the windows look (the preset import offer) and to ask whether the modulation area is showing. So the panel can't be built or compiled apart from the editor, and the two are tightly tied. The panel should depend only on what it actually uses, with behaviour unchanged. Module colours, the frozen accent, the import offer and the modulation area's visibility and layout must all work exactly as before.

Today `ShardexMainComponent` stores a `ShardexEditor&` and includes the editor's header. It uses that reference in four places. `lookAndFeelChanged` and `applyModuleColours` call `getProductLookAndFeel()`. The constructor passes `getWindowsLookAndFeel()` to `importPrompt->offerImport`. `resized` asks `isShowingModulations()` every time it lays out. Beyond that, the panel only needs the editor as a plain component it fills, where the modulation menu opens. Holding the concrete editor type ties the panel to the editor's header and everything it includes.

I'll pass the panel exactly what it reads. The constructor takes a `juce::Component&` for the editor, a `const ShardexLookAndFeel&` for the product look, and a `juce::LookAndFeel&` for the windows look. The panel keeps only the product look as a member, because theme switches reread it. The windows look is used once, at construction. For the modulation flag, I considered a callback into the editor, but that just rebuilds the dependency through another route. Instead the editor pushes the state: its `setShowingModulations` forwards the flag to the panel before the panel is laid out again, and the panel keeps a `showingModulations` bool, false by default. The include changes from the editor header to `ShardexLookAndFeel.h`.

Edge cases. The editor creates the panel early in its constructor, so `mainPanel->setShowingModulations` is only safe if nothing calls the editor's `setShowingModulations` before that; I need to check the constructor order. The panel now holds a reference to the editor's `productLookAndFeel` member. That member must outlive the panel, so its declaration order in the editor needs a check. Because the flag defaults to false, a panel laid out before the editor sends its state hides the modulation area. That matches a fresh editor only if the editor always sends its state before the first layout, which I should confirm. The header should document the new constructor and setter.

The tests that build an editor should create the product with its editor, and processor-only rigs stay editor-free. They should pin down three things. The modulations panel's visibility follows the editor's state in both settings of the main panel rig. The frozen accent and module colours match the theme after every switch. The rack order still round-trips.